When `ovrelia play` runs a file, saving the files the packed copy was built from should reload it. Today the runner works that set out again for itself, and only for ISF shaders, so it can differ from what was actually packed.

Today `PlaySession::start` re-parses the source itself when it is an ISF file, calling `isfCompositionFromFile(source_, nullptr)` only so that the reads get recorded and the shader's imports become watched. That re-derives the set in the runner, after packing has already happened. If an import was added, removed or edited in between, the runner watches a set that does not match the bundle. It also covers nothing except ISF. The tool that packs already reads exactly these files. So I record every path packing reads with `setReadObserver` and pass each one to the runner as `--watch`. The runner collects them into a set and hands them to the `PlaySession` constructor, which adds their absolute paths to `loaded_`. Then the ISF re-read in `start` can go.

The observer has to be cleared whether or not packing succeeds. If `packedComposition` throws, I reset it and rethrow. The runner's usage text and header comments need the new option too. `ignored` keeps its meaning. A test should pin down two things: saving an ISF import reloads the play from the start, and a `--watch` argument missing its path is rejected.